At the wholesale (B2B) counter, a strip rate typed with a slip, such as a digit too many, goes straight onto the buyer's invoice. Nothing stops it unless someone happens to notice. Before a B2B invoice is submitted, the clerk should be warned about any valid line whose strip rate is far above its MRP and asked whether to bill anyway. Correcting the rate should be the default choice, because a mistaken high rate overcharges the buyer.

Today submitB2BInvoice runs its early checks and then goes straight to the credit check. That check fails closed and may ask for an administrator override through askForOverride, a ShellAlertDialog awaited with awaitDialogOutcome, after which giveKeysBack returns focus to the counter. Nothing compares a line's rate with its MRP, so an inflated rate passes silently. Elsewhere the lines now report rateFarAboveMrp, and rateAboveMrpMessage builds an optional question listing each offending line with its rate and MRP. This file needs to ask that question and act on the answer.

I'll ask it in submitB2BInvoice before the credit check. An inflated rate also inflates the total the credit limit is judged against, so the clerk should correct the rate before being asked about an override. The new askToBillAboveMrp follows askForOverride's pattern: a ShellAlertDialog with the shield icon and error colour, WA_DeleteOnClose, and giveKeysBack afterwards. It has "Correct the Rate" as the rejected and default button, and "Bill Anyway" as the accepted one. I give the dialog and both buttons object names (rateAboveMrpDialog, correctRateButton, billAboveMrpButton) so tests can find them. After the co_await I check self again, since the counter may be gone by the time the dialog closes. If the screen is gone or the clerk chooses to correct, the function returns before anything is posted. If no line is flagged, the optional is empty and nothing is asked. I also rewrap the long fetchInvoices line.

Tests need updating. The credit-limit tests use rates far above the fixture's MRP of 80, so they now have to press "Bill Anyway" before the credit dialog appears. New tests should check that choosing correct-the-rate posts nothing, that billing anyway carries on to the credit check, and that rates within range skip the question.